Each print path repeats the same check before asking for a report title: read the global "prompt for report title" setting, then show the prompt. I want one shared way to make that decision, and each print site should depend only on the headers it really needs, not the catch-all pool header.

In PrintSessionValues, as at many other print sites, the code reads globalSettings.promptReportTitle directly and then calls AskReportTitle(title). It bails out if the user cancels. The same two-part condition is copied into every report and export entry point. Each of those files also pulls in VL_pool.h to reach globalSettings and the prompt. A single helper that takes the settings and the title, and returns whether to continue, keeps the rule in one place. Passing the settings in explicitly, rather than reading the global inside the helper, makes it easier to test.

The helper must keep the current semantics. When prompting is off, it returns true and leaves the title unchanged. When prompting is on, it shows the prompt and returns the prompt's result, keeping any edit the user makes to the title. A test should pin down both branches and the cancel case. The include here switches to VL_messages.h and VL_settings.h. I still need to check that no other symbol in this file came through VL_pool.h, such as a helper like QuestionnaireReportTitle.